The store tests have two habits that make them fragile. They seed profile content by reaching into the store's in-memory profile and changing it directly, skipping the rules a real edit goes through. They also make sealing cheap with a process-wide test override that each suite must set and clear. I want each test instance to get fast sealing by default, without global state. I also want tests to build profiles through the store's own edits or by writing the file the store would write, so the tests exercise what users actually hit.

Right now `Instance` builds its `ProfileStore` from the host, file system, settings, clock and application folder, and nothing else. The sealed tests get cheap Argon2id by calling `sealed::SetLimitsForTesting` in `SetUp` and resetting it in `TearDown`. Content is planted with `SeedProfile`, which hands back the store's live `Profile&`, and then `save()` writes it out. The store constructor can now take sealing limits, so the fixture should pass them per instance. `Instance` and `startInstance` get a trailing `sealed::Limits` parameter that defaults to the quick limits from the shared support header. Every existing call stays quick without changes, and a test that wants real cost can ask for it. Keeping the global override would leave suites coupled through setup and teardown order, so I drop it.

For content I add two paths in place of mutating the store. The first is `carryOut`, which takes an `EditResult`. If the edit was refused, it throws `StepFailed` carrying the refusal text. Otherwise it runs the save report on the host as the window does and returns the outcome. `add` wraps that around the seeding helper that adds an entry record. The second is `createWith`, for whole profiles that no single edit can produce, such as every record kind. It creates and opens the profile, copies the profile, lets `fill` change the copy, and closes the held file. It then writes the file with the store's writer and opens it again, throwing `StepFailed` if the reopen does not load. The profile comes back not logged on, so callers log on themselves. The declaration uses `std::function`, so I need to check whether `<functional>` is already included.

The sealed tests move to these helpers, and the window tests move to `RewriteProfileFile`. The tests should pin down three things: a sealed round trip still works under per-instance limits, slots are kept across an added entry and renewed after a security change, and a refused edit surfaces as `StepFailed` rather than being treated as saved.